Copying a large grid selection to the clipboard takes several times the memory the exported data needs. Each clipboard form (text, UTF-16 text, CSV, RTF, interchange) is first built whole in memory and then copied again into the block handed to the clipboard. The UTF-16 form adds a third full copy, because the whole text is converted at once. With big selections this is slow and can fail for lack of memory. Each form should go straight into the memory the clipboard takes. The clipboard contents must stay exactly as they are now: text forms zero-ended, and the interchange form not.

Today `CopyGridSelection` calls `Exported` for each form. That writes the export into a `TStringStream` and takes its data out as a `std::string`. `PutBytesOnClipboard` then allocates a movable global block of the size plus any trailing zero bytes, copies the string in, zeroes the tail and hands the block to `SetAsHandle`. For plain text it goes further: `Utf8ToUtf16` makes a `std::u16string` of the whole text, and that is copied into a second block. So at the peak of a text copy there are the UTF-8 string, its block, the UTF-16 string and its block. Every other form also costs a string plus a block of the same size.

The fix is to export into a stream whose storage is the global block itself. I'll use a global-memory stream and release its handle with the required number of zero bytes appended. `ExportedBlock` does this for each form: one zero byte for text, CSV and RTF, none for the interchange form, matching what `PutText` and the bare interchange put did. `PutBlockOnClipboard` then only takes ownership of a finished block. It still frees the block if setting it fails, and it still opens and closes the clipboard around the call.

For the Unicode form I'll lock the finished CF_TEXT block and convert from it piece by piece into a second global stream, without building a whole `u16string`. ASCII bytes map one-to-one into a fixed buffer of 8192 UTF-16 units, which is flushed when full. Any run of bytes at or above 0x80 is handed whole to `Utf8ToUtf16`. No UTF-8 sequence contains an ASCII byte, so cutting only at ASCII bytes never splits a sequence. Broken sequences stay inside their run, and I expect them to convert the same way they did when the whole text went through at once. The view length is `GlobalSize(Text) - 1`, which leaves out the trailing zero. That is fine for an empty export as long as `GlobalSize` reports the exact requested size, which the global-memory test expects it to.

Ownership needs care now that two raw handles are alive at once. If conversion throws, the text block is not yet owned by the clipboard, so a guard frees it unless `Wide` was produced. The lock on the text block is released by its own guard before either put. After that, if putting CF_TEXT throws, a guard frees the wide block. Putting CF_UNICODETEXT passes it with `std::exchange` so the guard no longer frees it, and the put itself frees it on failure.

The RTF exporter needs a matching change, or it undoes the saving. It writes the body into a cached `TStringStream` because the colour and font tables are known only afterwards. For a stream held in memory, which must now include the global-memory stream, it should write the body directly. It then moves the body up in pieces and puts the head in front. Other streams keep the cached copy. The moving must work with bytes already in the stream before the export, must leave the position at the end, and must still produce a whole document when nothing is exported. Growing a global block must also keep every byte written so far across many reallocations.

Tests should pin down that the clipboard's RTF block equals the RTF export plus one zero byte. The interchange block should equal its export exactly, and the Unicode block should stay UTF-16 and zero-ended. The RTF document should come out identical from a string stream with a prefix, a memory stream and a file, with and without a selection. `GlobalReAlloc` should keep the old contents when a block grows piece by piece well past its first size, and should zero the spare byte.